The tab control's overflow menu lists only the tabs' captions, even when the tabs carry pictures from the control's image list. Each menu item should show the same picture as its tab. A disabled tab that has its own disabled picture should show that one. This way the menu matches the strip and tabs are easier to recognise.

Right now ShowTabMenu clears the popup, then adds one item per visible tab with its caption, enabled state, check mark and Tag. Clicking an item selects the matching tab. The menu never gets an image list, and no item gets a picture index. Menu items can now carry an ImageIndex and a menu can take Images, so this needs two changes. The menu takes the tab control's Images() every time it is shown, since the list on the control may have been swapped or cleared in between. Each item takes the tab's index. I rely on the menu support to leave an item bare when the index falls outside the list or the list is missing, so I add no checks here.

The one rule to get right is the disabled case. A disabled tab uses DisabledIndex only if that is set, meaning it is at least 0. Otherwise it falls back to ImageIndex and leaves the greying to the toolkit. An enabled tab always uses ImageIndex, even when it has a DisabledIndex. The test should pin down four things: the popup receives the control's list, an enabled tab uses its ImageIndex, a disabled tab with and without a DisabledIndex each get the right picture, and an enabled tab with no image shows -1.